WorkQueue's backing storage only shrinks when the queue is fully drained. A queue that always holds at least one name keeps every name it has ever handed out, so memory grows without bound in long-running use. Its order and contents must stay exactly as they are now.

Right now `dequeue` advances `head_` and clears `items_` only when `head_` reaches `items_.size()`. The header comment claims the vector never grows past the most ever queued, but that holds only if the queue empties. With steady enqueue-after-dequeue traffic, the taken-out prefix just accumulates. Shrinking whenever any prefix exists would make every dequeue an erase of the vector's front, which is quadratic. So I will compact only when `head_` is at least 64 and makes up at least half of `items_`. That keeps the erase cost amortized constant per dequeue and leaves small queues alone. The full-drain clear stays as it is.

`restore_front` and `items()` depend on `head_`, so compaction must reset `head_` to 0 in the same step. The header comment also needs to describe the new rule. The test should hold a queue at size 3 for a thousand turns, which crosses the compaction point many times. It should mix in occasional dequeue-then-restore_front calls and check FIFO order and the final contents.